When a background write of a persistent dictionary fails, for example because something sits where the file should be, calling flush afterwards does nothing, and the unsaved values stay in memory only. Flush should retry a failed write once the obstacle is gone, so callers can count on data reaching disk before they quit.

Today flush only calls synchronize when hasUnwrittenChanges() reports true. A failed background persist probably leaves the dictionary in a state where flush does not actually write again, or it races with a write still running on the persist queue. The shared state tracks both persistPending and lastWriteFailed, so I want flush to decide under the mutex whether either is set, and to do that on the persist queue itself with a sync call. Then a write already under way finishes first, and flush calls persistToDisk directly instead of going back through synchronize. That avoids reading a stale flag while the queue is in the middle of writing.

The test creates a dictionary, sets a value, and puts a directory at fileURL() so the write cannot replace it. It advances the clock to trigger the write and waits for the I-ACS043000 log line. It checks that hasUnwrittenChanges() is still true, removes the directory, and calls flush. Then it expects no unwritten changes and a file that plistutil reads back containing "kept". Whether hasUnwrittenChanges() itself reports lastWriteFailed still needs a look.